Registers made at the previous schema version keep their records in a table with no declared identity column, so a record's rowid is only implicit. That is too weak now that delete and modify act on records picked earlier by rowid: after deleting the newest record, its number can be handed to the next new record. Opening such a register should give the record table a real, never-reused identity. Every record must keep its existing rowid, the search indexes and triggers must still give exact results, and the data must not change.

An older register, at user_version 3, has a record table 文件管理 with the columns 文件序号, 发件日期, 文件名, 路径, 备注, 接收人, 传送方式 and 文件夹, and no INTEGER PRIMARY KEY. Its rowid is implicit. Callers now pass a SeenRecord, a rowid plus the stored name, into RecordDelete and RecordModify. That only helps if a rowid always names one record. In a plain rowid table SQLite may reuse the highest rowid once that row is deleted, and an implicit rowid is not promised to survive a table rebuild. A stale SeenRecord could then land on an unrelated record.

So the open path for registers at that version needs an upgrade. It should move the table to a declared identity that is never reused, and keep every existing rowid exactly as it is. That upgrade lives in the store code. This file is the search-index test, and what I need here is proof that the upgrade leaves the search indexes and their triggers intact and exact.

I can't get an old register from the current code directly, because it already creates the new layout. So I fill a fresh register, then rebuild the table in its earlier shape. The helper creates a bare table with the same columns and copies the rows across with their rowids. It then drops the current table and renames the copy into place. Before the drop, it reads the index and trigger definitions for 文件管理 from sqlite_master and replays them afterwards, because dropping the table takes them with it. Last, it sets user_version to 3. Reading the definitions back is better than writing them out in the test: the fixture then follows whatever indexes and triggers the current schema defines. I check SearchIndexes::complete before reopening so the starting state is known to be sound.

The test captures rowid, 文件序号, 文件名 and 备注 ordered by rowid. It closes the connection and reopens with Register::open in MustExist mode, showing the error text if that fails. The same rows must come back unchanged, and verifyExact and verifySameAsPlain must pass on the upgraded register.

The subtle case is reuse. I delete the record with the highest rowid and add a new one, and the new one must get highest + 1, not the number just freed. A plain INTEGER PRIMARY KEY would hand back the freed number here. So the upgrade has to keep a high-water mark, probably with AUTOINCREMENT, seeded from the highest existing rowid. Otherwise the first delete after an upgrade would expose the very reuse this is meant to prevent. After that insert I run verifyExact once more, so the triggers that feed the search indexes are shown to work on the new table as well.